Every field on the card configuration has its own hand-written setter and getter. That is hundreds of near-identical methods, and each one repeats its field's bit position and width. The setters also quietly cut an over-wide value down to the field's bits, so a wrong number turns into a different wrong number in the saved TUNBOX.CFG with no warning. I want one uniform way to read and write any configuration field by naming it, and a value too wide for its field should be refused rather than truncated. Every caller, including the sample-card program and the UI pages, should move to it.

The sample-card program builds a TUNBOX.CFG from scratch. It sets the player model and clears the player inputs. It sets the player and level control channels to 5, 6 and 7, and chains the story tracks with an end action, an end delay and a wait-for-input flag. It marks the seagull track as random, sets playlist 2 to remember its place, records the chosen download file and its stamp, and sets the reset-clock flag. Each of these goes through a dedicated method such as SetPlayerControlChannel, SetEndDelay or SetChosenDownloadStamp. Elsewhere, CTrackSetup and the tests read and write through matching getters like PowerUpTrack() and EndAction(n).

The real trouble is the duplication. Each accessor carries its own copy of where the field sits in the word array and how wide it is, so a mistake in one is invisible from the others. Range checking has the same problem: the current setters mask silently, so SetMainVolumeLeft(64) lands as 0. Adding a check to every setter by hand would double the duplication.

So I am describing each field once, with its word, bit offset, width and signedness, and routing all access through one Set and one Get that take that description. For indexed fields the index comes before the value. A Fits check on the description can then refuse over-wide values in one place. I expect it to assert in debug builds, since the tests use EXPECT_DEBUG_DEATH on "Fits". The word-layout helpers such as TrackWord probably belong with the field descriptions rather than on CardConfig.

Callers like this program have to be converted, and the values they pass need to fit. The story delays are 20 tenths and the seagull delay 50, well inside the 14-bit end delay. playcode::kRandom is 261 and already fits the end action field, as the existing word test shows. The track numbers go in as std::uint32_t. The download stamp is a 64-bit value spread over three words, with its top sixteen bits held sign-extended, so the generic path must handle multi-word fields. The download file name needs a string overload, and the boolean fields must accept bool. Non-field operations stay as they are: SetPlayerModel, SetPlaylistEntry, SetPlaylistCount, RebuildPlaylistSlots, the schedule calls and SetResetTime. Every other caller, and the Disturb helper in the reset tests, converts in the same pass.

Tests should pin down four things. Every field round-trips through Set and Get at its extreme values. Signed gains accept -(1 << 23) and reject 1 << 23. An over-wide unsigned value is refused and its neighbours stay intact. The packed word values for the track words, the playlist options and the three stamp words match what the old setters produced, so saved files stay byte-for-byte the same.